The "Next:" label for the first pending track reads "Next: Performer - Title". It does not show which part is the title and which is the performer. It also hides the case where the performer was carried over from the last mark because the line names none. In a numbered tracklist, the last remaining line can be read differently from the lines before it. The tracklist window should show, track by track, how each mark will read: performer and title apart, with borrowed performers marked. A redo must not mark a line that no longer leads the tracklist.

Today nextMarkLabel reads only the first line. It calls firstTracklistLine, passes the result to readTracklistLine, and builds "Next: " plus the performer, " - ", and the title. When the line has no performer it falls back to lastPerformer without saying so. A reader cannot tell which half is which, and cannot tell whether the performer was inherited. Nothing walks the rest of the list, so the tracklist window can show only that one label. I want a label of the form 'Next: "Title" by Performer', with " (as before)" added when the performer came from lastPerformer. When there is no performer it should read 'Next: "Title"'. The empty case stays "Next: the Info window".

For the whole list I am adding nextTracklistReading. It is a cursor over the text: *at starts at 0, and each call reads the line at that offset and advances by next. It returns false once *at reaches the length or no line is found. The reading carries its own performer field, seeded by the caller with the last performer used. A line that names a performer overwrites the field. A line that names none leaves it, and is marked inherited. The performer therefore chains down the list, the way marks will actually take it. nextMarkLabel becomes the first step of that same walk, so the label and the window rows cannot disagree. I allocate the reading with GlobalAlloc, as the old code did for TracklistLine, rather than putting it on the stack. Through a controller wrapper the window fills a list box, putting the inherited performer in parentheses, then a TAB, then the title.

Numbering is the subtle part. I assume readTracklistLine needs to know whether a bare leading number is a track number, and isNumberedTracklist probably judges that from the whole text. Once marks have taken lines off, a single line is left, and on its own it may not look numbered. That line would then read differently from its siblings. So gTracklist.numbered is decided in setTracklistText only when countTracklistLines reports more than one line. Otherwise the earlier value stands. clearTracklist resets it to false. Both takeTracklistLine and the reading walk pass the flag to readTracklistLine. The signature change of readTracklistLine, and whether isNumberedTracklist exists in the parsing code, still need a look.

The redo concern in the controller needs a query that does not modify anything. The comparison inside dropTracklistLine becomes afterTakenLine, which returns the offset after the first line when that line equals the taken text, and 0 otherwise. tracklistStartsWith is that result being greater than 0. dropTracklistLine removes up to the offset only when it is greater than 0. firstTracklistLine presumably reports next beyond the start of a matched line, so 0 is a safe "no". That is worth confirming for a list with leading blank lines. With this in place stepHistory can drop the redo chain when the next redo line no longer leads the list.

For edge cases: nextTracklistReading ignores the boolean from readTracklistLine, so an unreadable line still yields a row instead of ending the walk early. I should check that the line is left in a sane state then. An empty lastPerformer with a performer-less line must produce the bare quoted title with no " (as before)". A title alone still closes its quote.

Tests should pin down the following. First, the exact label strings in the three performer cases and the empty case. Second, that the performer chains through several lines, with the inherited flag set only on lines without one. Third, that the walk stops at the end. Fourth, that a numbered list of several lines keeps being treated as numbered when cut to one line, and that this is reset by clearing. Fifth, that tracklistStartsWith matches only an exact first line.